The comment "A reset deletes the store and the log and keeps the second master" sits above the MatchesOnlyBothMastersAndValidatesNewOnes test, where it reads as the test's summary. It is wrong there. It belongs inside the test, at the point where the reset section begins, so readers are not misled about what each part checks.

Right now the comment about a reset deleting the store and the log and keeping the second master is placed directly before TEST_F(MasterLogin, MatchesOnlyBothMastersAndValidatesNewOnes). It therefore reads like a description of the whole test. The opening of the test is about other things: the matches helper, and MastersExist results on the stored first master and on inputs such as "480275", "abcd" and "abcde". The reset behaviour only starts later, with storeMasters("first-master", "second-master") followed by writing the login file and the log file. I am moving the comment to just before that storeMasters call, so it labels the section it describes.

Behaviour does not change, because this only moves a comment. The same kind of misplaced section comment appears in several other test files (the RulesCheck, Recovery and Convert tests), and I am fixing them the same way. I do not need a new test. The check is simply that the build and the existing assertions stay unchanged.